Every save of the download queue rewrites the whole "tasks.bin" file. With thousands of queued tasks, that means a lot of disk work every time a single task changes. The queue should instead be kept as a base file plus a journal beside it that records only the tasks that changed since the base. On load, both files should be read back into the same queue. Damage to either file should be noticed and set aside, not lost silently, so that large queues save cheaply and still survive a crash.

Right now QueueFile::Read walks a device in blocks and hands back every whole record. QueueFile::Write turns a list of records into entries, and Join makes the bytes. Each Entry holds only its Record. Nothing identifies an entry from one save to the next, and nothing can read a lone record. A journal needs both: it has to name the record it replaces or drops, and it has to decode a single record stored in one of its own entries.

So I am giving Entry a key that stays fixed for as long as the queue holds the task. Tasks::MakeRecord keeps the old key when it rebuilds a record, and takes a fresh key otherwise. Write's plain list of records has no journal behind it, so its entries get key 0. I am also adding ReadOne, which decodes bytes as exactly one whole record of CurrentVersion. It fails if the reader gives back anything other than one record, or if it consumes fewer bytes than it was given. That way a truncated or padded journal entry is rejected instead of half-read.

The journal also needs to know that the base file it sits on is the one it was written against. A separate hashing pass would read the file twice. Instead, Read takes an optional QCryptographicHash, and readMore feeds it each chunk it reads from the device. The default is nullptr, so existing callers do not change. A test should check that the digest matches a hash of the whole file, including a file that ends partway through a record. It should also check that ReadOne refuses a record with trailing bytes and refuses empty input.